The audio test that proves every sound and music command is a harmless no-op when no audio device can be opened has its whole body written inline for a single cause, a bogus SDL driver name. Other ways the device can fail to open deserve the same full check, so the check should be reusable with the expected reason, without copying two dozen lines per case.

Today WithoutAnAudioDeviceEveryCommandDoesNothing sets SDL_AUDIODRIVER to "no-such-driver" and then inlines everything. It starts sound and checks that ActiveSound() exists but DeviceOpen() is false. It loads a tone without an error, and checks that SOUND_PLAY returns -1, SOUND_PLAYING returns 0 and SOUND_FREE_SLOT returns 0. It calls the stop, music and volume commands and ServiceSubsystems, then checks that errorCode is still 0. After stopping, it checks that ActiveSound() is null. Finally it reads the log and requires "Sound unavailable: " exactly once, with the driver name in it. The only thing tied to the driver is that last search string, so the natural cut is a fixture helper that takes the expected reason text and runs the full sequence. The test itself then shrinks to setting the environment and calling that helper. I'm keeping it as one helper rather than splitting it into setup and assertion pieces, because the value is in running the same ordered sequence each time.

This matters more now that SOUND_PLAYING, SOUND_STOP, SOUND_STOP_ALL, MUSIC_STOP and MUSIC_VOLUME go through a guard that checks DeviceIsOpen() instead of WorkingSound(). These are the commands that only act on what already plays, and they should not open the device. The helper still has to show that they do nothing, raise no error, and don't repeat the "Sound unavailable" line. The fixture's Write, ToneWav, Rt and ReadLog helpers are probably reachable from a member function, but that needs a look.